The test fakes are too lenient. The fake system starts any command line it is given, even when the named program does not exist, and it never records which program file actually ran. So tests cannot catch a launcher that passes an unquoted path with blanks, which Windows resolves to "C:\Program.exe" or fails with "file not found."

The fake input also does not model left-handed (swapped) mouse buttons correctly. Gesture and hook-gate tests should use the secondary and primary buttons, whichever physical buttons those are.

Today FakeSystem keeps a list of `started` entries and a `startError` that, when non-zero, makes a start fail. Otherwise every start succeeds, whatever the command line says. I want it to behave like Windows process creation. A quoted program path is taken as written, with ".exe" appended if it is missing. An unquoted line is tried up to each blank in turn, so "C:\Program Files\x.exe" runs "C:\Program.exe" when that file exists. If nothing matches, the start fails with error 2. To check existence, FakeSystem needs the fake file system. FakeFileSystem is declared later in the header, so I forward-declare it and hold a pointer, which FakePlatform probably has to wire up. A new `ran` list records which program file each start resolved to, so tests can tell "started" from "started the wrong thing." Existing Dispatch fixtures must now register their programs as files. A test table should pin the quoted and unquoted cases, including a missing program under a blank.

On input, FakeInput only has a `swapped` flag. Windows keeps key state for the physical buttons, so Press does too. I'll add SecondaryKey and PrimaryKey helpers that map to RBUTTON/LBUTTON according to the setting. The monitor and gate tests can then drive the logical buttons under both settings. `rightUpAt` now means the secondary button's release, and its comment should say so.